The KvList tests have grown long and repetitive. Each walk-during-mutation scenario (removing the current node and appending, re-sorting the walked item back into its gap, nested walks both removing, reverse walks with removals) has its own hand-written loop. The append/prepend and removal checks sit in two overlapping tests. I want the same behaviour covered in a shorter, table-driven form that is easy to extend with new walk scenarios. No existing guarantee should be lost: duplicate pointers, first-occurrence removal, misses, bounds of at(), and walk termination.

Right now the file has two tests for basic list operations and four separate walk tests. AppendPrependCountAndPositions builds a three-item list and checks order, count, first, last, at and indexOf. RemoveTakesTheFirstOccurrenceAndReportsMisses builds a second list holding a duplicate pointer and checks remove and clear. Each walk test repeats the same pattern: fill a list with Items, make a Cursor, loop, do something partway through, and compare what was seen. There is also an idsBackwards helper that only one test uses. None of this is wrong. It is just bulky, and adding a new walk case means copying another loop.

For the basic operations I can merge the two tests into one list that gets a duplicate through a second append(&a). The order then becomes 3, 1, 2, 1. That lets one list check count, first, last, contains, at and indexOf, including the out-of-range at() indexes. The out-of-range index moves from 3 to 4 because the count is now 4. The same list then shows remove taking the first occurrence, leaving 3, 2, 1, a miss on a stranger, a second removal of a, and a third remove returning false while contains(&a) is false. Folding several equalities into single EXPECT_TRUE calls gives weaker failure messages, but the values are simple enough that this is acceptable.

For the walks I'll write a small driver instead of separate loops. It fills items 0..n-1, with key equal to id, into a list that is ordered with keyNotAbove or unordered. It walks forward or backward, and when it reaches item k it runs a short action string. The actions are "-i" to remove, "+i" to append, "^i" to remove and reinsert, and "wij" to open a nested Cursor that removes items i and j. The result is the seen ids, then -1, then the final list contents. That pins both what the walk visited and what it left behind in one vector. Each old test becomes a row in the table. The reverse walk with no actions replaces idsBackwards as the plain backward-iteration check.

There are edge cases in the driver itself. The items array holds 8 entries so that "+1" can append an item that was never in the list. Ids are single digits, so parsing by character offset is fine. The 'w' action consumes three characters and the others two. The seen-size cap of 20 keeps a regression like the old "at the tail it would never end" re-sort bug from hanging the test, so it fails instead. The "^" action relies on insert respecting the comparator, so it is only used with ordered lists. Unordered insert behaviour is already covered by OrderedInsertPutsEqualKeysAfterExistingOnes.

Failure output tags each row with c.n. Two rows share n = 5, so a failure there needs the diff of the vectors to tell them apart. The vectors are distinct, so this is tolerable. Comments that explained individual tests become one header comment on the driver and one on the table. I keep the note that the w12 case removes the outer's node and its successor.

The random reference test further down stays as it is. It already exercises removals broadly, and this pass only compresses the hand-picked cases. I need to add <map> and <string> includes for the action table, and drop the now-unused idsBackwards helper.